The frame screenshot test at 1024x768 captures only the main window with the step buttons. The View menu's dropdown never appears in any screenshot, so changes to its entries or layout go unnoticed in review. A captured image of the open View menu is wanted.

Today FrameAt1024x768WithTheStepButtons checks that the previous and next data actions are enabled and then saves frame_1024x768_steps.png. A menu dropdown is a separate popup widget, so grabbing the frame never includes its contents. To get them I need to open the menu and grab the popup itself. I look the menu up with findChild<QMenu*> by the object name "viewMenu". That probably means the frame has to set that object name on the View menu, which still needs a look. Finding it by name is less brittle than walking the menu bar's actions by their translated titles.

I call popup at a point mapped to global coordinates near the top left of the frame and wait briefly with QTest::qWait so it can lay out and paint. Then I shot the menu into view_menu.png and hide it so it does not leak into later tests. ASSERT_NE on the lookup makes a missing name fail clearly instead of crashing. The test needs the QMenu include.